Writing the plain-text table listing of a large file is heavier than it should be. Every chunk of rows rendered on a worker thread is handed over whole to the final table, so the table ends up holding one allocation per chunk until the listing is written. Column widths are also counted the slow, byte-checking way even when the chunk's lines are already known to be well-formed UTF-8. The text listing should keep its memory compact and size cells quickly in that case. Its output must stay byte-for-byte the same as today's.

Today `ListChunks` renders the chunks made while the file loads, then the rest on worker threads, and calls `consume(rendered, collection)` for each one in index order. None of the three writers uses the collection: JSON, CSV and text all take it as an unnamed `WABSCollection&`. In `WriteText` every chunk's `TextTable` is moved into the growing table with `AddRows(std::move(rows))`. So the final table owns every chunk's text buffer and vectors, however small or scattered they are.

Chunks rendered during loading are different from later ones. Their memory is not used again by the listing, so taking it over costs nothing. The later chunks are built in memory that could serve the next chunks, probably memory the workers recycle. Holding on to it keeps allocating fresh memory for every chunk. So the consumer needs to know which kind of chunk it has. I will replace the unused collection argument with a `bool early`. It is true for the chunks from `early.Take(...)` and false for those from the workers. JSON and CSV simply ignore it.

`WriteText` then takes over early rows as before and copies the others into the table. A copy of a small chunk into a large block makes little sense unless blocks are roomy, so `TextTable` needs a copying path. That path appends a chunk's cells into the last block when it fits. Otherwise it opens a block sized from the chunk's row count and average row length, capped by the existing block byte limit. Those blocks are long-lived and large, so `OutputBuffer` should be able to allocate them as kept large blocks through the platform allocator. It must also free them the matching way, including when it grows. Merging a chunk must not rescan cells for widths. I expect each block to track its widest cell per column, updated in `AddCells` too, so that copying widens by the chunk's maxima. Chunks with no rows should be skipped when copying.

For the widths, `TableRows` already has a `wellFormed` mark on each line. The chunk is well-formed only if all its lines are, so I compute that with `std::all_of`. An empty chunk counts as well-formed, which does no harm. The flag goes into `AddRows` and on to `TakeRows`, where widths can then be counted the quick way. One stray byte in any line makes the whole chunk take the careful path, which keeps the output unchanged.

There are other callers to update. The existing tests that call `AddRows(text, ends)` need the new third argument, and any other callers of that overload need a look. The bound `first = min(made.size(), chunks)` is unchanged, so every chunk is still consumed exactly once, in order, with the right flag.

Tests should pin down two things. First, random rows taken over in one text must write exactly what rows added one by one write, both when the text is marked well-formed and when it is not. When it is marked well-formed, the generator must produce only valid UTF-8. Second, copying chunks of varied sizes into a table, mixed with moved chunks and single rows, must write the same table as adding every row alone. This covers block-room decisions and column widths across block boundaries.